The results chart in the TResultados window is small, and its axes come out cramped. The chart frame's margins and rounded corners take up space that the plot area needs. The category labels on the bottom axis can get cut short, and the percentage labels on the left axis use more room than the chart can spare. I want the axes and their labels to fit fully and stay readable inside the small chart.

Right now the constructor builds the QChart with a white plot area and the legend hidden. Everything else about the frame is left at Qt's defaults, so the chart keeps its default outer margins, its layout contents margins and a rounded background. In a widget this small, those defaults eat into the plot area. The bottom QBarCategoryAxis uses the default label font and default truncation, so its category names can be elided. The left value axis, which runs from 0 to 100 with 11 ticks, also uses the default font for its labels.

I'll set small explicit chart margins, with a bit more on the right so the last category label isn't clipped. I'll zero the layout's contents margins, which means including QGraphicsLayout, and turn off background roundness. On the bottom axis I'll use a smaller Arial font and switch off label truncation. The left axis gets an even smaller font. I'm using the existing arial() helper so the look stays consistent with the axis titles. Scaling the whole view is another option, but it would shrink the blue titles too.

A test should check that every category label shows in full and that the 0–100 labels are legible. This is probably tied to the font substitution for Arial on systems that only have Liberation Sans.